Probing a file today gives no account of what it cost. A crafted file, such as a TIFF directory with many entries pointing at out-of-line values, can make a reader read the file over and over, and nothing can notice. The fuzz target should be able to check that each probe reads a bounded number of bytes and makes a bounded number of window reads, both a multiple of the file's length, and callers should see those two figures after probing. Also, a large read whose buffer cannot be allocated must not throw or abort: the probe promises that nothing is raised, so the read should simply fail.

The block reader serves every format reader through At and View. Both call Load when the current window does not hold the requested range. Load reads into a fixed stack buffer for small blocks. Larger blocks go into a std::vector that is resized to the block's length. There is no count of how often the window is consulted or how many bytes come from the source. So a quadratic walk over a crafted file looks no different from an honest one. And the vector's resize throws when memory runs out, which breaks the promise that a probe raises nothing. It also zero-fills whatever it grows, although the comment says only the bytes that were read are ever looked at.

I will keep two counters in the reader. One is the bytes actually loaded, taken from what ReadAt returned rather than from what was asked for. The other is a step for every At and View call, counted before the bounds check so that failed reads count too. Two getters expose them. The probe object then copies them into the result fields declared beside Failure. The fuzz target can hold them to the bound the reference code states, 8 times the size plus a fixed slack. Counting at the reader, and not inside each format reader, means no reader can forget to count.

For the heap block I will use the non-aborting large-buffer allocator from the platform layer in place of the vector. It only allocates when its capacity is smaller than the block, so nothing is cleared. When allocation fails, I set the length to zero, and the read comes back empty. There is an edge case here: with nothing read, the window must not point at a heap buffer that may not exist. So when the length is zero the window falls back to the stack buffer. At then finds that the window does not hold the range, and it should fail as truncated. I still need to check that. View returns zero bytes at most.

The format readers also need fixing wherever they spend more than the bound allows. TIFF is one, where a crafted directory once cost two reads per entry. Tests should pin that such a directory takes only a few reads and still reports its size, and that ordinary files stay within the cost bound.